The test suite repeats the same scaffolding in several places. Almost every test file declares its own fixed or manual clock that returns the same moment, 2026-12-07 10:15:00 UTC. The fixtures that drive the fake server control each build the same set of objects by hand: message table, recording reporter, control context, fake control, and the error-handler binding. The fake control also lives in two include locations. The goal is one shared test clock and one shared way to set up a bound fake control, so the tests stay short and consistent.

This backup-run test file defines a private FixedClock whose now() returns 1796638500. The activity-log, database-walk, scheduler and GUI tests each keep their own variant: one with a public t, one with set() and advanceMinutes(), and a local ManualClock. The BackupRun fixture holds a MessageTable, RecordingReporter, ControlContext and FakeControl. In SetUp it fills the message text, wires the reporter and messages into ctx, and calls bindErrorHandler. DatabaseWalk does the same with different message text. The duplication is the whole problem. The clock variants have already drifted apart in their names and starting times, which makes the timestamps in the logs harder to reason about.

I'll use the shared test::FakeClock from util/fakeclock.h. It exposes a public t that starts at the same 10:15 Monday time, plus advanceSeconds and advanceMinutes. The GUI test then sets t directly where it used to call set(). For the control wiring, a BoundControl base that takes the message table text in its constructor fits better than a helper function, because the fixtures use messages, reporter, ctx and control as bare member names. Inheriting protectedly from it keeps every test body unchanged. It has to be non-copyable, because ctx holds pointers into its own members.

BackupRun still sets ctx.log in SetUp. The base class is constructed first, so the reporter and messages are already bound by then. The log member lives in BackupRun and is constructed after the base, which is fine since only its address is stored. The ErrorHandler test builds its own context and only needs the clock swapped. The include paths have to move to fakes/fakecontrol.h. The existing tests should still pass unchanged, and their log timestamps must still match the 10:15:00 moment.